The player class currently bundles two separate jobs. One is running a scene: the engine host, the picture store, loading and checking files, composing frames, snapshots and the view flags. The other is recording AVI video. Anything that only needs to run and draw a scene, such as the headless renderer, still has to take on the recorder, its frame buffer and the AVI dependencies. I want the scene-running part to be usable by itself, with recording layered on top. The window player should behave exactly as it does now, including writing one frame per tick while recording.

Right now ScenePlayer does everything in one class. It owns the CMorvane host, the CImageStore it draws into, the IPlayerUi pointer, the PointerMapping and the drawConstraints/drawParticles/playing/directFrame flags. It also reads and loads scenes (ReadScene, LoadScene, LoadFile, ShowFindings, the LoadReport and SceneRead types and kSceneFilter) and composes and snapshots frames, and its header declares MakeBackgroundTexture. On top of that it carries the AviRecorder, the CDib frame buffer, the recording flag and the frame count. Its header therefore pulls in the recorder and the image store together. The background-texture comment already describes a headless renderer that needs the same drawing without a window, and that renderer has no use for a recorder.

I plan to move the engine half into its own class, SceneEngine, in its own header. That class gets the host and store, the load and compose API, the flags and mapping, the UI pointer, the virtual destructor with copying deleted, and the texture helper. ScenePlayer then derives from it and keeps only what is about video: kAviFilter, kFramesPerSecond, StartRecording, ChooseCompressor, StopRecording, ToggleRecord, RenderFrame, Tick, and the recorder accessors. I choose inheritance over holding an engine as a member because the window code already calls GetHost, GetSystem, GetImageStore, mapping and the toggles on the player directly. Deriving keeps every one of those calls compiling unchanged. Composition would mean rewriting them all or adding forwarding wrappers.

The tricky part is the tick. Today Tick fires the part factory at the pointer, steps, and records. In the engine that first part becomes Advance, and ScenePlayer::Tick becomes Advance followed by RenderFrame. Step stays virtual in the base, and ScenePlayer overrides it to step and also write a frame while recording. That way the Step button keeps recording as it does now. This opens a trap: if Advance reaches the override through the virtual Step, every tick while recording would write two frames, one inside Step and one from RenderFrame. Advance must step the engine directly, or the override has to be arranged so a tick writes exactly once. I need to settle this before anything else.

Destruction order also needs care. The host is given the picture store and must take it back before the store goes, and that rule now lives entirely inside SceneEngine's destructor. The recorder and frame buffer are derived members, so they are destroyed before the base. That is harmless, because neither the host nor the store refers to them. I am dropping the explicit ScenePlayer destructor and copy deletions, since the base provides both.

Other code also has to follow. The new header must bring in CMorvane, CArchive, CDC, Finding, PlayerUi, PointerMapping, SceneFile, CImageStore, the standard headers and the CDibImage forward declaration. Callers that relied on getting those through this header should keep working through the include of SceneEngine.h, but I should check for any that named ScenePlayer::SceneRead, ScenePlayer::LoadReport or ScenePlayer::kSceneFilter explicitly. Those still resolve through the base, though it is clearer to point them at SceneEngine. The implementation file has to be split the same way, and the headless renderer should move onto SceneEngine alone.

Tests should cover several things. A SceneEngine built without any UI can load a file, step and compose. Step on a ScenePlayer writes nothing when not recording. Tick while recording advances the frame count by one and returns "Rendering - Frame N" with that count. Tick returns an empty string when not recording. Loading a file through the player reports the same findings it did before the split.